The sources follow no single layout. Some short functions sit on one line and others do not, some `if` bodies share a line with their condition, access specifiers are indented differently, and some lines are much longer than others. Every edit now risks mixing real changes with incidental reformatting, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced formatting style, with no change in behaviour. The hand-aligned SHA-1 round table should keep its grid layout, because it is only readable that way.

The SHA-1 file mixes styles today. `Rol` and `CSha1::GetHash` are written as one-line functions, and `Update` puts `++count_[1]` and the trailing `memcpy` on the same line as their `if` conditions. The same habits run through the other sources: one-line `SystemTime`, `TickCount`, `UnixTime` and `LastError`, single-line `if` bodies in the OAuth and Base64 code, unindented `protected:` in the test fixtures, and initializer lists that pack several members onto one line. The goal is to run the formatter over everything so the project has one mechanical style. Every change must be whitespace, line breaks or comments only, so the compiled code is unchanged.

The one place the formatter does harm is `CSha1::Transform`. The eighty unrolled `SHA1_R0`…`SHA1_R4` invocations are laid out four per line, so the rotation of `a` through `e` is visible at a glance. Letting the formatter re-flow them would destroy that layout. I could hand-format the file or exclude it entirely, but then `Rol`, `Update` and `GetHash` would drift from the rest of the tree. So I fence just the macro definitions and the round block with off and on markers.

There is a catch. The round macros are invoked without trailing semicolons, so the formatter likely reads the closing marker and `state_[0] += a;` as a continuation and indents them one level deeper. That looks odd but is harmless. It is worth a follow-up look, perhaps moving the marker or ending the block differently, rather than fighting it now.

Nothing functional should move. The existing tests should pass untouched, and they now get reflowed too: the known HMAC-SHA1 signature, the base-string comparison and the timer wrap cases. A second formatter pass should produce no further edits, which is the property worth checking in CI.